When the game cannot open a window, it always prints the same advice: no X11 or Wayland display could be reached, start from a desktop session, or install qt6-qpa-plugins or qt6-wayland. That advice is often wrong, because the real reason may be something else that Qt reported in its earlier messages. Users need an explanation that matches the actual cause, so they can fix it themselves.

Right now handleStartMessage passes every non-fatal Qt message on to the previous handler and keeps nothing from it. On a fatal message it prints the Qt text and then a fixed two-line explanation that names DISPLAY and WAYLAND_DISPLAY and suggests the two Debian packages. After that it exits with _Exit(EXIT_FAILURE) so no destructors run. The fixed text assumes a missing display or plugin. The warnings Qt emits before the fatal one, about failing to load a platform plugin or connect to a display, often point to the real cause, but they are forwarded and then lost. I want to keep those earlier messages and pick an explanation from them and from the fatal text.

I'll move the diagnosis into its own StartFailureCause type. It records each non-fatal message with note() and produces the wording with explanation(fatal text, StartEnvironment). That keeps the logic out of the message-handler glue, and I can test it as plain strings without starting Qt. Forwarding and the exit path stay exactly as they are. The accumulated state lives in a file-scope object, so endWindowlessStartReport must reset it along with the handler, or a later start would see stale notes. Tests should cover each recognised cause, the case where no earlier message was noted (it should probably still give the display advice), and empty or unset DISPLAY and WAYLAND_DISPLAY values appearing in the text.